Sorting a folder's file names or subfolder names for the list boxes redoes the full locale collation inside every comparison. With large folders this makes listings slow. Names should come out in exactly the same order as now, case-blind and stable on ties, but much faster.

Right now FileListBox::reread and DirectoryListBox::rebuild each call std::sort with PathText::nameLess. nameLess asks nameCollator().compare for every pair it compares. So a list of n names runs the locale collation on the same strings about n log n times. The fix is to compute one QCollatorSortKey per name up front and compare the keys. I could keep std::sort and hand it a comparator that builds keys on the fly, but that gains nothing. Sorting a parallel list of pairs is awkward with QStringList. Instead I sort a vector of indices built with std::iota. The comparator compares keys and, when the collator calls two names equal, falls back to comparing the raw names, as nameLess does. Then I move the names into a new list in that order.

Both list boxes switch to the new call, and the header needs QStringList. I assume sort keys compare the same way the collator does. The tests should run both paths across several locales and expect identical order. They should also pin the tie case, "Photos" before "photos" and "A.txt" before "a.txt", and check that an empty list stays empty.